The screenshot tests only exercise a few screens. They never render the cleaning step or the element choice over a real user profile, in either theme. They also never let the window run a capture by itself to the end screen. As a result, nothing checks that an unattended capture, started from the destination step, produces a complete migration folder on disk with the expected layout: a readable manifest, a witness entry, and checksums that match what b3sum computes. I want that coverage. I also want the resulting end-screen image kept for inspection, so regressions in these screens or in the capture output show up.

This test file drives the program through the `capturer` helper with environment variables such as KVT_THEME and KVT_CAPTURE. It then reads the written image with `lire_image` and samples pixels with `comparer` against the palette, for example the sidebar at `barre_x`/`barre_y` in FondProfond. The existing format test checks the page colour in a BMP. No test here points the window at a user profile through USERPROFILE, and none asks for a specific page through KVT_CAPTURE_PAGE for the cleaning or element screens.

For the first gap I'll loop over four cases: "nettoyage" and "elements", each in "clair" and "sombre". Each case gets a fresh temporary folder with a tiny profile: one 3000-byte document and an empty Chrome "User Data/Default" folder, so the element catalogue has something to list. I check the image width is 1240, the sidebar is FondProfond, and one point inside the first card is FondCarte. That point has to avoid text: I'm using 900,600 for the cleaning page and 1150,90 for the elements page. These coordinates depend on the layout, so if the cards move, these points need revisiting rather than loosening the comparison. The failure message carries the page name so a failing case is obvious.

The second test matters more. KVT_AUTO=capture makes the window start the capture itself from the destination page. KVT_CAPTURE_IMAGE=+600 probably delays the snapshot until the end screen has appeared. KVT_DEST names the destination folder. A fake winget goes first on PATH via `dossier_faux()`, and KVT_FAUX_SORTIES points at a folder whose winget_version.txt answers at once, so the software inventory doesn't stall. The profile holds three files, including a 70000-byte one in a subfolder, which should exercise more than a single small read in the copy.

Afterwards the destination must hold exactly one entry whose name starts with "Migration_". I then read it back with `lire_manifeste` and require a witness. Then `lire_controle` must return at least three entries, and every digest must equal what the external `b3sum --no-names` prints for that file. Comparing against an independent tool guards against the program agreeing only with itself. That means a small popen helper that keeps the first 64 characters of b3sum's output, plus includes for controle.h, manifeste.h and cstdio. If b3sum is missing, the helper returns an empty string and the comparison fails loudly, which is acceptable on a machine where the test is expected to run.

I also assert there is no Fiche-de-sauvegarde.html in the folder. The backup sheet carries the code and is written only when the user asks for it, so an unattended capture must not leave one behind.

For the image, I can't pin an exact pixel for the success banner's icon. Instead I search the rectangle x in [280, 330), y in [20, 70) for any pixel within 12 of the dark palette's Succes colour on each channel. That tolerates antialiasing. Finally `garder_capture` keeps the PNG for a person to look at. Both tests run through the whole program, so they sit alongside the headless screen tests elsewhere rather than replacing them.